Opening an order file with hundreds of thousands of orders is slow and takes far more memory than it should. The list keeps a full row of text for every order, even though the file holds only a few thousand distinct items, parties and dates. Building the list, filtering it by item and sorting its columns should scale with those distinct values. The visible cells, the filter entries (each exactly once, in order of first appearance) and the totals must stay exactly as they are. Product and material orders should both work as before.

Today `BuildList` asks a per-kind lambda for a `std::vector<QString>` of `ColumnCount` cells for every order. It then overwrites the state, record and date-key cells, parses the quantity text, and builds a `QString` filter entry for each order. Only the date sort key is cached, in a `QHash` from date text. So each order carries about ten heap strings plus an entry string, and every quantity is parsed again even though the same few texts repeat. `SelectOrders` compares entry strings order by order, and `SumActive` reads the bad quantity's text straight out of `o.cells`. With a file this size, that per-order cost is the whole problem.

I want each order to hold one `qint32` per column, numbering into `OrderList::texts[col]`, the column's distinct texts. Its entry becomes a number into `entries`. The numbering works on the raw field bytes through `FieldNumbers`, so a repeated field costs no decode at all. Each distinct content is decoded once and pushed onto the column's texts. A small `FieldColumn<N>` wrapper does that for the party, quantity, dates, reference and done fields. Work that depends only on the text then happens once per distinct text. Quantity parsing keeps a side vector indexed like the quantity texts, and the date sort key is pushed alongside each new date. That lets `ColDateKey` share the date's number instead of getting its own numbering. State and record number are not stored: `cell()` derives them from `o.state` and `i + 1`. The natural alternative is to keep the string cells and just intern them in a `QHash<QString,…>`. That still decodes every field of every record, so it keeps the expensive part.

The item needs a combined key, because it is two fields. I build a byte key: the name's length in the first byte, then the name bytes, then the second part's bytes. The length prefix keeps ("PP", "-H") apart from ("PP-", "H"). For a new item I make both the item cell text (joined by a space) and the filter entry (joined by a tab). Entries stay deduplicated by text through a `QHash`, so `entries` still holds each entry once and in first-appearance order. `entryOfItem` maps item numbers to entry numbers, so later orders with the same item cost only the byte lookup.

Filtering by item now turns `filter.item` into an index once with `indexOf`. An item no order has gives -1, which matches nothing, and the loop then compares integers. A bad quantity in `SumActive` gets its text from `list.cell(i, ColQuantity)`.

The header has to change too. `Order` drops `cells` and its string entry, and `OrderList` gains `texts`, `cell`, `cells` and `textIds`. `textIds` lets a sort read the numbers of the rows it ranks rather than building strings. The state column gets a 256-slot table keyed by the state byte, so states are numbered as they are met. The record number returns false, since those texts are all different. Every caller that read `o.cells` or compared `o.entry` with a string, probably the grid model and the sort, has to move to these accessors; that still needs a look. The two `BuildOrderList` overloads shrink to passing member pointers: product with type, client and delivered, and material with material reference, supplier and received.

Tests should pin down that `cells(1)` still equals the old row, including the state text, the record number and the ISO date key. `entries` should keep its first-appearance order, and an empty material reference should still give "PP ". For every column but the record number, `textIds` should return ids whose `distinct` text equals `cell()`, with equal ids exactly where the texts are equal. For the record number it should return false.